Saving a template builds each column's SQL literal inside AgregaCampo, and that routine also appends the pair to the shared field list. Code that writes many detail-line INSERTs straight into one buffer needs the same literal (apostrophes and NULs dropped, the word "NULL" becoming Null) without touching the list. That shared conversion is missing today.

Today AgregaCampo does two jobs at once. It strips apostrophes and NUL characters from the value, which it receives by reference, so the caller sees them gone. It maps a case-insensitive "NULL" to the literal Null and otherwise calls AD().FormateaValorSQL with the marker. Then it clears ListaCampos() when primero is set and pushes the pair. The new template store writes each line's INSERT into a single buffer, because a template may hold thousands of lines. Routing every line through the list and ArmaSentencia would be heavy. Copying the cleaning rules by hand would let them drift apart. So I pull the literal-building part out into its own function, LiteralCampo, and have AgregaCampo call it before touching the list.

The value stays a non-const reference, so callers still see the cleaned text. I move the literal into the list instead of copying it. Behaviour for existing callers should not change. A test should check that the "null" spelling in any case gives Null, that apostrophes are removed, and that the buffered lines match what the column pairs would produce.